The header comment misstates the summary's fixed memory. It says about 430 KiB on x64, mostly look-ahead and histogram, and leaves out the clock fits. Readers sizing it need the true total and what each part costs.

The comment promises a fixed footprint with no storage per callback, and that claim still holds. The total it gives is wrong, though. It puts the figure at about 430 KiB and credits most of it to the cadence's 4096-callback look-ahead and the 9120-bin gap histogram. Itemised, the look-ahead is 224 KiB, the histogram 36 KiB, and the three clock fits of 512 windows each 48 KiB. That comes to roughly 310 KiB. The clock fits are a real share of the total, so leaving them out misleads anyone sizing this. I will restate the total and give each part's size, and keep the 600 s, 192 kHz, 32-frame example and the pointer to footprintBytes and the unit test.

I am not putting an exact byte count in prose. The test is the real guard: footprintBytes must not grow between 1000 callbacks and the end of the run, and must stay under 1 MiB. That test moves alongside this. Under the address sanitizer it plays a tenth of the run, still enough for the clock fits to merge windows several times. Its event-count floor scales with the run length, and its printf of the byte count goes away.